The Qt form renderer decides on its own how each form is laid out and styled. It keeps a hard-coded list of control names that get the lime-on-dark list look, and picks out the wait window's headline and operation labels by name. It also works out docking, margins and spacing from the container's kind and from whether the form has an owner. None of this can be checked without building widgets, and another front end would have to copy it. These decisions should come from the form model, where they can be tested, and the renderer should only carry them out.

Today `BuildChildren` creates each child's widget and hands the pairs to `LayOut`. `LayOut` sorts them into tops, bottoms, lefts, rights, clients and loose controls by comparing `control->align` against strings. It sets the margin to 0 for the main form (a Form with `owner_ == nullptr`), 1 for a Panel and 4 otherwise. Outer spacing is 4 for forms and 2 elsewhere, the middle and centre boxes always use 2, and the flow rows use 4. `ApplyLook` uses `owner_` to tell the wait window apart. It styles `Label1` and `UnpackingLbl` by name and calls `IsDarkList` on a fixed list of six names. All of this is policy about the form, not about Qt, yet it can only run with widgets in hand.

I plan to move that policy behind a toolkit-free plan. `PlanDocking(model_, parentName)` comes from app/form_layout.h and returns a `DockPlan`. The plan holds the controls in each docking bucket, plus `margin`, `spacing`, `flowSpacing` and a `flowFillsWidth` flag for the lone-control rule. Each `Control` also gets a `look` value, so the model rather than the renderer says which lists are dark, which label is the headline, and which form is a wait window. I considered keeping the name list and passing in a predicate, but that still leaves the decision in the renderer and still cannot be tested. `IsButton` goes too, because the renderer can ask the shared `IsButtonKind`.

The renderer then becomes mechanical. `BuildChildren` creates every child and lays out the plan. `LayOut` maps each planned control to its widget through `Widget(c->name)` and drops any control that has none, as with a page whose tab was never built. It returns early if every bucket is empty, which matches the old empty-children check. The setWidth and setHeight helpers are applied bucket by bucket, in the same places as before. Buttons keep a minimum width so longer captions widen them, while other controls get a fixed width. Rights and bottoms are still added in reverse, and a client still gets stretch 1, with a trailing stretch added when there is no client.

There are some edge cases. The old lone-control test counted loose widgets that actually existed and also required no client. Now `flowFillsWidth` comes from the model while `flow.size() == 1` is checked after filtering. The planner therefore has to set the flag with the client condition in mind, and this needs a look when I write it. The middle and centre boxes will now use `plan.spacing` instead of a fixed 2. If the planner gives forms 4, spacing between docked side panels changes there, so I want to decide that value deliberately. In `ApplyLook`, a non-default look returns before the kind switch. That is fine for dark lists and the two labels, which got nothing else before. The wait-window form also got no other style.

Other places have to change with this. The header drops `Placed` and takes the new `LayOut` signature. `CreateTree` switches its row delegate to `c.look == ControlLook::DarkList`. Whatever loads the model must fill in `look`, or the previously named lists and labels lose their styling without any error.

Tests should pin down `PlanDocking` without Qt. They should check which bucket each alignment lands in and in what order, and the margins for the main form, the wait window and a panel. They should check the lone-control flag with and without a client, and that the six lists and the two wait-window labels carry the intended looks.